When `qaxtool list xyz` names no known type, it only says "needs a type", which does not show that the first word was read as a type. When `list txt -t shp` gives the type twice, the tool quietly treats "txt" as a name. Both should fail with a message that says what went wrong.

Today UsageProblem takes the first word after the command as the type only when no -t was given and GroupNamed recognizes that word. If -t is present, every word is taken as a name, so "list txt -t shp" lists shp members whose names match "txt". That is almost certainly not what the user meant. If there is no -t and the first word names no type, list drops through to the generic "needs a type" message, which does not say that the word was looked at and rejected. I am adding a second branch. When -t is set and the first word names a different type, I refuse with "the type is given twice" and print both forms. When the first word names the same type as -t, I leave it alone and it stays a name. Refusing is better than guessing which type wins. For list without a type but with more words, I name the rejected word next to TypesOf(command). This check comes after the defaults for show and extract, so those commands are unaffected.

The tests need to fix the exact text of both messages: "xyz is none of them" with the full type list, and "as -t shp and as txt". They also need to confirm that a plain "list" still reports "needs a type".